Without a compositor, a translucent window is shaped to what its drawing covers. The tests cannot yet read that shape back from X11, so they cannot check that a drawing covering nothing keeps the whole window visible and clickable instead of leaving it with an empty shape.

This file is a small X11 helper for desktop tests. It already has helpers like SendDeleteRequest, which opens its own Display, sends a client message and closes the display again. What the new desktop test needs is to read a window's bounding shape as plain rectangles. It cuts the window to a button, then draws nothing, and expects the shape to become the whole window box. I am adding BoundingShape(xid), which calls XShapeGetRectangles with ShapeBounding and copies each XRectangle into a ShapeRect vector. That means including the Shape extension header. ShapeRect has to be declared in the helper's header with an equality operator, and the test already prints it with its own stream operator. The build probably also needs to link the Xext library, which I still have to check.

Unlike SendDeleteRequest, I use GDK's default display rather than opening a new one. I call XSync first so that shape requests the toolkit has queued reach the server before I query it. Otherwise the test's poll might read a stale shape. XShapeGetRectangles can return null with a count of zero. I loop over count and call XFree only on a non-null pointer. The test's PumpUntil loop decides when the shape has changed.